Scanning the MDM agent logs (Jamf, Microsoft Intune and the others) to find script runs, policy runs and check-ins is slower than it should be. Each line is checked against several keywords without regard to letter case, and the case folding is redone for every keyword on every line. Large logs mean many lines, so this cost adds up. The scan should do less work per line. It must still find exactly the same events, with the same case-insensitive (ASCII-only) matching and the same priority among event kinds.

Today `kindOf` takes the raw line and, for each keyword, calls `containsFolded`. That runs `std::search` with a predicate that lower-cases every character of the line as it compares. A line that matches nothing is searched up to five times: "running script", "executing script", "executing policy", "checking for policies" and "check-in". Every pass folds the line's characters all over again. A custom predicate also rules out the faster plain-substring search that `std::string_view::find` can use. The comment on `containsFolded` says this was meant to avoid making a lower-cased copy of every line. But the repeated folding across keywords costs more than one copy would.

So I want to lower-case each line once and run ordinary `find` calls against that. To avoid allocating a new string per line, `collectEvents` keeps a single `std::string` buffer for the whole log. A helper assigns the line into it, folds 'A'–'Z' in place and returns a view of it. After the buffer has grown to the longest line, later lines cost no allocation. `kindOf` then works on the lowered view, and its keyword order and return values stay as they are. The folding stays ASCII-only, with other bytes left as they are, which matches the old `lower` lambda. This is the opposite trade from the identifier matching elsewhere, where folding during a single comparison is cheaper than copying. Here, many keywords are checked against one line.

Only `kindOf` should see the lowered text. `timeText(line)` and the rest of the event building must keep using the original line, so that times and shown text are unchanged. Empty lines are still skipped before any lowering. A test should check that mixed-case lines such as "Running Script" and "Check-In" still classify correctly. It should also check that a line holding both a script keyword and a policy keyword still comes out as "scriptEvent", and that non-ASCII bytes don't cause false matches.